One assertion in the courtesy test, the one checking Pekko's visibility and pixel position after a display change while the screen is taken, sits on a line longer than the test code's formatting limit. It should be brought within that limit without changing what the test checks.

The over-long line sits in AShrunkDisplayBringsHimBackInside. It compares a tuple of pekko().visible(), pixelX() and pixelY() against the tuple (true, 236, 186). It is the only line in this hunk that runs past the width the surrounding lines respect. Elsewhere in these test sources, long constructor initialiser lists and lambdas are being wrapped or rewritten for the same reason, so this looks like one piece of a formatting sweep.

The least disruptive fix is to break the EXPECT_EQ after its first argument and align the expected tuple under it, which is the wrapping clang-format would probably produce. I prefer that to pulling the values into locals or splitting the check into three EXPECT_EQ calls. Either of those would change how a failure reads, and a single tuple reports all three values together. Nothing about behaviour changes: the expected values, the tick and doEvents sequence, and the following mgo_Click step stay as they are. The test should still pass exactly as before.